The main window's interface hands out its raw address-list pager widget through addressGrid(). This ties every caller to the widget. The interface should speak in terms of the list instead: count, current address, find, re-read. Tests that truly need the widget should still be able to reach it without that interface accessor.

Today mdiMain::addressGrid() looks up the child ZirbFlexPager named "AdresZirbFlexPager" and overrides a method on the interface mdiMain implements, so the pager widget is part of that interface. I am replacing it with list-level operations that forward to m_list: listedCount, listedAddress, findInList and readListPageAgain. Production callers then need nothing from the widget. This also lets mdiMain.cpp stop including the ZirbFlexPager header. Whether the interface's other implementations need the same replacement still needs a look.

Many tests reach into the pager for its grid, its StripeColor property, its geometry, FindRecord, recordCount and recordIndex. Those tests drive the widget itself, so the interface methods would not serve them. Several of them already use MainControls helpers such as picMenu and lvFilter, and MainControls::AdresZirbFlexPager fits the same pattern. In this test I include MainControls.h and take the grid through that helper. The assertions stay the same: more than 10 columns, and header "Adresnaam" in column 3.